Several host command test fixtures build `Caller` values by hand with positional brace initialisers such as `{"owner", true, {}}` and `{"staff_4", false, {"pos"}}`. These are hard to read because nothing says what `true` or `{}` means. They are also copied across many test files. Test callers should be built in one readable, shared way, so that a change to `Caller` touches one place.

Today each fixture, including `CommandRegistryTest`, spells out a `Caller` aggregate directly: a name, a bare boolean that probably marks the owner, and a permission list. The same owner and staff_4/pos literals appear in the registry, settings, client-error, host and setup command tests. If the `Caller` layout changes, for example by gaining or reordering a field, every one of those initialisers breaks or quietly misassigns. I want a small test-support header under host with two helpers: `ownerCaller()` and `staffCaller(name, permissions)` in a `testing` namespace. I prefer named builders over designated initialisers because they also put "owner has no explicit permissions" in one place.

Each test file includes the new header and swaps its literals for the helper calls. The names and permissions stay as they are: "staff_3" with inventory, "staff_4" with pos. Other test files may hold similar literals and need a look. The existing assertions should still pass unchanged, which shows the helpers produce callers equivalent to the old literals.